On the real clock, a wall-clock sleep must never end before the tick it waits for; today it can seemingly wake early. A tick already passed, even one more than half the tick count's range away, should end the sleep at once instead of hanging. Timing and frame pacing rely on this.

The wall clock counts milliseconds in a wrapping 32-bit DWORD. Sleep, GetTickCount and clock_wait are all built on it. A sleep that turns its target into a duration, or wakes on a coarser timer, can probably return while the tick count still reads one short. Callers that pace on clock_wait then get a read below what they asked for. The sleep must keep waiting until the count actually turns to its tick. "Passed" has to be judged by the wrapped difference read as signed. Then now, now minus a few, and a target more than half the range ahead all count as passed. An unsigned "until now >= target" loop would spin for weeks on the last case.

The tests should pin down several things. Sleep of 1, 2 and 5 ms advances GetTickCount by at least that much. clock_wait of 1, 3 and 30 advances by at least its wait. The three passed ticks return immediately, or the test hangs. A sleep to two ticks ahead shows at least 2 elapsed. The window test should switch to the real clock first with testing_use_real_clock.